The last check of a stick, where every copied file is read back from disk, opens all of the stick's folders before reading any file and keeps them open until the end. When the files are spread over many folders, for example one folder per extension, this runs past the process's limit on open files. Folders that cannot be opened then fail their files, so good copies are reported as failures. Ten sticks checked at once make it worse. The last check should read every file no matter how many folders a stick has, even under a low open-file limit.

Today `RecheckNamed` calls `Plan`. `Plan` groups the files by folder name and opens every folder with `root.OpenBelow`, storing the descriptors in a vector of `Fd` that lives until all reads finish. It builds one flat list of `Read` entries, sorted by inode within each folder, and hands the whole list to `ForEachTogether` with `kReadersAtOnce`. So the number of descriptors held grows with the number of folders on the stick. It grows again with the number of sticks in their last check together. Past the limit, `OpenBelow` returns an invalid fd and every file in that folder gets `TargetFailure`, even though the file is fine.

I want at most one folder open at a time, per stick. I keep the grouping and the inode ordering, since reading in device order is what the sort is for. That part becomes a pure function that returns the map of folder name to sorted indexes. It also sorts the index vectors in place with `stable_sort`, and files without `placed` keep inode 0 as before. `RecheckNamed` then walks the map. For each folder it opens it, reads that folder's files in parallel through `ForEachTogether` with the same `kReadersAtOnce`, and lets the descriptor close when the loop moves on. I could have kept the flat parallel list and capped the number of open folders some other way, but that needs reference counting across folder boundaries. The price of my approach is that parallelism no longer spans folder boundaries. A folder with one file reads alone. That seems acceptable for a verification pass.

A folder that still fails to open keeps its current behaviour: every file in it gets `TargetFailure(folder.error)`. On the writer side, a file read back only at the end (`onlyAtEnd`) with any failure kind has never been verified. It should now count as failed with its reason instead of being skipped. Today only `Mismatch` and `ChangedElsewhere` fall through, so that condition needs widening.

For tests, the fork-and-setrlimit helper from the ten-sticks test becomes reusable, returning the copied and failed counts. The new case puts 200 files in 200 extension folders on one stick, under a limit of 128. It should expect 200 copied, 0 failed, and the last file's contents intact. The existing case with ten sticks under 256 should still pass.